Dragging clips on the timeline follows rules that live inside the widgets. The motion track keeps its own copy of the clip, the drag bounds, the grab offset and the commit logic, and the media track repeats a smaller version of the same move logic. None of it can be checked without building a widget and faking mouse events, and the two tracks can drift apart. I want the drag rules kept in one place that both tracks share and that tests can drive with plain frame numbers. Moving, resizing, transition lengths and marks must behave exactly as they do today.

Today the motion track window holds the whole drag state itself: a DragMode, a MotionClip copy_, dragPosition_, lower_ and upper_ bounds, and grab_. The press handlers set the mode and the bounds. For resizes the bounds come from ResizeBoundsOf. For transitions they are worked out inline, with special cases for one-frame clips. For marks and moves the range is 0 to kMaxFrame. DragTo clamps the mouse frame and then switches on the mode to move the copy, set a transition length, or move a mark, swapping in and out when a mark dragged past the other one makes the model swap the marks. Commit then compares the copy with the clip and calls MoveClip or ResizeClip. The media track does its own smaller version with dragPosition_, dragFirst_ and grab_.

These are editing rules about frames and the model, with no pixels involved, and they sit mixed in with mouse and painting code. That is why they cannot be tested alone, and why the media track's move clamp has to be kept in step by hand. The window could keep the logic and merely share a helper for the move clamp. I would rather lift all of it into one CClipDrag object built on the model. It carries the mode, the position, the bounds, the grab offset and a Range copy. It has StartClip, StartMediaClip, StartTransition, StartMark, StartZoom, DragTo(frame) and Finish() returning an EditResult. ResizeEndAt becomes a static function on it that takes the model, so hover can still ask which end may be resized. The window keeps DragMode as an alias of the new mode enum, so outside code that reads Drag() still compiles.

What stays in the window is turning x into a frame, scrolling when the mouse leaves the edge, zooming, tooltips and drawing. DragTo therefore passes the raw frame, read before the scroll, and the clamping moves into the drag object. Commit reads the mode before Finish, because Finish ends the drag. Transitions are already applied live while dragging, so they still call Refresh. Every other mode now goes through panel_.Apply. That means a mark drag, a zoom, or a clip dropped back where it started has to produce an EditResult that Apply handles without an undo record and still redraws. I need to check that Apply does this, since the old code only redrew. The resize tooltip is set only when StartClip lands on kMoveFirst or kMoveLast. The motion track's ClipRules include can go.

On the media track, the drawn copy now spans firstFrame to lastFrame + 1 of the Range instead of being computed from the clip length, and release hands Finish to Apply. The grid's DragCopy now returns a Range instead of a MotionClip, so any caller or test that reads it needs a look.

Edge cases to keep: one-frame clips cannot be resized, and neither can an end frame that another clip also covers. A transition-out drag starts no lower than the clip's first frame plus its transitionIn, or at the first frame for a one-frame clip. Transition-in is bounded the same way, so the in and out zones never overlap. A move is clamped so the clip stays between frame 0 and kMaxFrame. A clip that disappears during the drag must be handled without crashing.

Tests should drive the drag object with frames only. They should cover the move clamp at both ends, resize bounds at both ends, the transition bounds for normal and one-frame clips, the in and out marks swapping when dragged past each other, and a drop at the original place giving no undo record. A media move with an overlap should be refused.